The record for one job of the system scheduler is called `ScheduledTask`. That is the name the registration layer needs for the program's own description of a task: an action, a trigger kind, a date and time, and the delay hours and minutes it registers and reads back. The scheduler record should take a name that says it is a scheduler job, so both types can live together without confusion. Saving and reading jobs must behave exactly as before.

This file holds the Task Scheduler 1.0 side. `OpenScheduler` gets the scheduler object. `TriggerRecord` builds a `TASK_TRIGGER` from `TriggerFieldsFor(task)`. `ReadFields` fills everything but the name from an `ITask`. `SaveWorkItem` deletes any job of the name and then writes the new one, and `ReadWorkItem` reads a job back. All of them but `OpenScheduler` take the flat scheduler record: name, application path, parameters, trigger kind, days interval and so on. I want the name `ScheduledTask` for the higher-level value that `SchedulerTaskRegistration::Register` takes, built from an action, a `TriggerKind`, a `DateTime` and the delay texts. So the low-level struct has to move aside. The comments already speak of it as a job ("One job of the system scheduler", "Deletes any job of the name"). Renaming the record fits the code's own vocabulary better than inventing an awkward name for the new type.

The rename is purely mechanical. The struct and its defaulted `operator==` change, along with the `TaskScheduler` interface, `SystemTaskScheduler`, the 1.0 helpers here and their header, the fake scheduler's `jobs` map and methods, and the existing `SaveWhileSchedulerRuns` test. The method names `SaveTask`/`ReadTask` and the parameter name `task` can stay. The 2.0 path still needs a look, probably `RegisterTask`, `FillFromRegisteredTask` and `TriggerFieldsFor`, so that no stale reference is left. Behaviour must not change. Existing tests should pass as they are, and the new registration test should use both types side by side: register, read back the delay texts, then delete.